Skin elements have a single text colour, so buttons and similar controls drawn from a skin show the same text colour whether they are normal, hot, pressed or disabled. Skins need per-state text colours taken from optional element properties, with the plain text colour as the fallback whenever a state colour is missing or left at default.

Today TnbSkinElement holds only FTextColor, and painters have no way to ask an element for a colour that depends on button state. Elements already carry named, typed properties reachable through GetPropertyByName, so I read optional "TextColorHot", "TextColorPressed" and "TextColorDisabled" colour properties from there. This keeps the stream format and the fixed members as they are. I add a virtual GetTextColor that takes the painters' TvlButtonState and maps it to one of those names. Normal, and any other state, maps to no name and returns FTextColor. A property counts only if it is a TnbSkinColor whose value is not nbSkinClDefault. A missing property, one of the wrong type, or one left at default all fall back to FTextColor.

The header needs only an opaque forward declaration of the enum, sized as Byte, so the source file includes vlLookAndFeelPainters.h. The test should pin down several cases. Without the property, the hot state gives the base colour. A freshly added TextColorHot is still at clDefault and gives the base colour too. Once it is set, hot returns its value, while normal and pressed keep returning the base colour.